Asking for an output size should work with the default encoder, not only with libjpeg's plain one. Today the quality search for a target size is tied to the plain encoder's held planes. The default encoder needs the same libjpeg colour conversion and full-size smoothing to prepare its planes, but those routines are private to the plain encoder's plane code. The default encoder should get bit-identical YCbCr and smoothing without a second copy that could drift. The plain encoder's output must stay byte for byte as it is now.

The plain encoder's plane code holds these two kernels, beside the h2v2 one, in its anonymous namespace. `rgbToYcc` is libjpeg's jccolor.c fixed-point conversion: 16 fraction bits, Y rounded to nearest, chroma offset by `(128 << 16) + kHalf - 1` so 255.5 cannot happen. `smoothFull` is fullsize_smooth_downsample. Both are marked always-inline through a local macro, so they are compiled into the baseline and AVX2 copies of the band maker and vectorised in each. The default encoder builds its own YCbCr planes and needs exactly these results, or the two encoders would disagree on colour and smoothing.

I could copy the two loops into the other encoder, but then two copies of the rounding constants could drift apart silently. Instead I move `rgbToYcc` and `smoothFull` into a shared header, along with `fix`, `kHalf`, `kChromaOffset` and the always-inline marker, inside a `sample_kernels` namespace. This file then pulls them in with using-declarations, so its call sites keep their names. The h2v2 smoothing kernel stays here because only this file uses it.

The inlining has to survive the move. The header versions must keep the always-inline attribute and `__restrict` pointers, so each target-specific band maker still gets its own vectorised copy instead of an out-of-line baseline call. I still need to check whether the h2v2 kernel below uses the marker or `fix`/`kHalf`. If it does, the header must export them, or this file keeps its own. `smoothFull` still reads one sample either side of `[0, width)`, so any new caller must pad its rows the same way this file does.

Around this, the quality search is being split so that it works on any encoder that can encode a held picture whole or sampled. The column-sampling rules move into their own header, and the default encoder gets a trials adapter. Tests should check that plain-encoder output is byte-identical to what it was, which the existing per-quality outputs already cover. The target-size test should also run each picture size with both encoders and choose the highest quality that fits. The grainy test picture becomes a shared helper with adjustable grain, so both suites can use it.